Goal plans can only be asked for when the goal is to maximize something, either a stat's end value or the points kept. A request to minimize a stat, such as "give me plans that end with as little of stat k as possible while still meeting every target", is rejected as not handled. Users want to ask for the plans whose end value of a chosen stat is lowest. They want them in run order and up to the requested count, with the same budget behaviour as the maximizing goals. Minimizing points kept is still out of scope.

Right now `HandlesGoal` takes the goal only when `maximize` is set and the value is one of the seven stats or `kValueCount`. Any minimizing request therefore comes back from `FindPlans` as `kNotHandled`. The maximizing path already has a structure I can reuse. `ExactValuePlans` keeps, in run order, the plans whose goal value is exactly some `exact`, until `wanted` plans are held in total. Earlier rounds fill the rest. The table code can now hold a stat at most at a value through an `AtMost` viability filter. It also has `LeastEndValue`, which gives the lowest end value of a stat among plans that meet every target, or -1 when no plan does. That is what a minimizing search needs.

So I add a separate path, `FindLeastPlans`, and route to it as soon as `maximize` is false. I don't bend the maximizing loop into this, because that loop is built around points and the "unbought" special case, and going down from a maximum is a different walk. The new path first gets the least value. A failed pass returns `kDidNotFit`. A least value below zero means no plan qualifies, so it returns `kFound` with nothing added. Then it walks v upward from that least value to `RunValueCeiling`. For each v it builds a `Viability` with `AtMost{stat, v}` and runs a `PlanSearch` filtered by it. The search feeds an `ExactValuePlans` sink for exactly v. Plans below v were collected in earlier rounds, so each round adds only the exact-v ones, in run order. The loop stops when enough plans are held.

For edge cases, I cap the walk at `kMostRounds` rounds above the least value and return `kDidNotFit` beyond that, so a wide range can't blow up the time. A non-exact viability table would let wrong records through, so that also returns `kDidNotFit`. So does a sink that went over budget. I also change `HandlesGoal` to accept any stat in either direction, but `kValueCount` only when maximizing. Minimizing points still needs a look before I enable it. I add the table_shape include for `RunValueCeiling`. I also update the `ExactValuePlans` comment so it says "better values" rather than "higher values", since it now serves both directions.

The key fact to test is that a table holding stat k at most at v lets the run reach exactly the qualifying records ending with at most v of k. None may end past v, and none may be missing compared with an unfiltered run. The test should cover every stat and every v from the target-or-start value up to the ceiling, over random runs. Beyond that, it would be worth checking that the minimizing goal returns plans in ascending end value and caps at the requested count.